The line-stretch editor has no way to take anything back. A deleted object, a cleared profile, a loaded file, a changed material or a bad drag is final. The only remedy is to redo the work by hand or reload a file. We want every change to the profile to be undoable and redoable with Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z), including in the middle of a drag. Escape should cancel a drag under way. The arrow keys (Shift for larger steps) should nudge the current object. Ctrl+I should open a small window for viewing and editing the current object's values.

Today every handler in the window changes m_profile directly. SpeedButton3Click calls deleteCurrent, SpeedButton6Click calls reset, SpeedButton5Click calls CompactObjects before saving, ComboBox1Change calls selectMaterial, and loadProfileFile hands the file straight to LoadProfile. The mouse editor also changes objects in place between press and release. Nothing records a state before a change, so there is nothing to go back to. The fix is to make one owner, a ProfileHistory beside m_profile, the only path by which the window changes the profile. Each of those calls except the load becomes a named step run through m_history.change, for example "Remove um item" or "Novo perfil".

Loading needs care. It currently throws PerfilError before anything changes, and that must stay true. So I read the file first with ReadProfileFile, and only then record the replacement as one step. That step becomes a public replaceProfile, which callers that build a profile can also use. It still resets Grip, Tool, the tool buttons and the marker as the load did. Compaction before save goes through its own step. I also compact before the section print (SpeedButton8Click), so that renumbering is recorded and undoable rather than happening behind the history. Probably the history records nothing when a compaction leaves the list unchanged, but I should check that.

The mouse is the awkward part. A drag is many moves, but the user thinks of it as one edit. So ImageAreaMouseDown opens a gesture and ImageAreaMouseUp ends it, and everything between becomes one step. Escape during a gesture cancels it, which restores the profile as before the press. Escape then releases the pointer clip and cursor through a synthetic TMouseResponse, and clears Grip and the marker. Undo or redo pressed mid-drag must not leave the mouse holding a stale object, so both let go of the mouse first and then step. Arrow keys arriving during a gesture are ignored, because the mouse holds the object.

Arrow nudging and inspector edits both go through CurrentObjectEdits. A run of presses on one object should merge into one step. The nudge is one grid step when the grid lock is checked, or one unit otherwise, and ten times that with Shift, stopping at the drawing edge. The whole-bar clamp ShiftWithin moves out of MouseEditor into a shared place so both paths can use it. The marker must follow a moved object, so markObject is factored out of the press grab and reused. ImageView has to report arrows and Escape, which means it needs keyboard focus from a click.

After undo or redo, the marker no longer describes anything, so I invalidate it. The material combo box is subtler. The user may have typed a material name that is not in the list. If I always resynced the box on undo, an unrelated undo would wipe that text. So I resync only when the box's match differs from the profile's MaterialIndex. The inspector refreshes on a new profileUpdated signal. I emit it at the end of DrawObjects and also from the history's changed signal, so it covers both redraws and steps.

Tests should pin down several things. Undoing a delete, reset, material change and load each restores the exact prior profile. A failed load leaves the undo stack untouched. A press-move-release drag is one step. Escape mid-drag restores the pre-press state and releases the cursor. Undo mid-drag ends the drag and can be redone. Repeated arrow presses on one object collapse into one step and clamp at the edge. A typed material survives undo of an unrelated step.